Toast notifications are stacked at the bottom right of the full screen, so in the chat they can land on top of the input row and hide what the user is typing. Toasts should stay above the chat input whenever it is on screen, and keep using the whole screen otherwise. This matters more now that a skipped skill file raises a warning toast that stays up for ten seconds.

Today `App::compose` arranges `toasts_` over the full screen rect, so the rack's bottom-right corner is the screen's corner. The chat input sits near the bottom, and a toast simply paints over it. I want the app to know about one widget the toasts must stay above. I hold it as a `Ref<Widget>` rather than a raw pointer, so a floor that has been unmounted probably reads back as null, and the toasts fall back to the full screen instead of following a dangling pointer.

In compose I take the floor's `visible_region()`. If it has zero width or zero height, the floor was not drawn this frame, so the full screen stays in use. Otherwise I cut the toast area's height to the floor's top row, clamped between 0 and the screen height. The zorvane app sets the chat input as the floor right after mounting the status bar. A test should check that a toast never overlaps the input row, and that the full-screen layout returns when the floor is hidden.